The test sources are not formatted consistently. Some lines run past the project's column limit, others wrap where the formatter would not, and some trailing comments are aligned by hand in ways the formatter would shift. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews. The wanted outcome is test files that already match the formatter's output, so that a format pass or check leaves them alone. Test behaviour and assertions must stay exactly as they are.

In this save test the expected filter vector is written one string per line: ten entries, a label followed by a pattern for each of the five types. One assertion, the PixelDifferences check with its "the file does not hold the captured pixels" message, runs past the column limit on a single line. Neither follows what the formatter emits. For the filter the formatter bin-packs the initializer into aligned columns. For the long assertion it breaks before the streamed message. The other test files show the same kinds of drift: long for-range headers and EXPECT_EQ calls that need rewrapping, one-statement TEST bodies that the formatter joins onto one line, and trailing comments whose padding it normalises.

I am not hand-tuning the layout. The point is that the formatter's output becomes the layout, so I take what it produces even where the packed filter columns read less naturally than one pair per line. Keeping label and pattern together by hand would only be undone by the next format run. An alternative is to turn formatting off around the table, but that adds exceptions to maintain, and the reason to do this at all is to have no exceptions.

This is whitespace only. The ten filter strings keep their order, the flags, the message text and every compared value stay the same. No new test is needed. What counts is that the existing tests still build and pass, and that a formatter check over these files then reports nothing.